Importing an RSA private key into a slot fails or behaves wrongly when the only fitting directory entry once held a key that was later deleted. Writing straight into that entry does not work, because it has no key object behind it. Imports should succeed into such entries, and the returned handle should point at where the key actually ends up.

CreatePrivateKey walks the directory entries, skips any whose usage does not fit the requested one, and calls target.SetPvk with the modulus, private exponent and public exponent. It then records the chosen index, free, as rec.kernelHandle. That works for a never-used entry. For an entry in CPrivateObjs::STATE_DESTROYED, though, there is no key object left to fill, so writing into it in place is the wrong operation. In that case I instead have the engine create a new key through k.SetPvkEx, passing hSlot and usage. The engine chooses a free place itself, and a deleted entry counts as free, so the index can differ from free. That is why SetPvkEx reports the index it used through an out parameter.

I keep the existing handling unchanged. ERR_STATE still moves on to the next entry, and any other non-zero code still returns CKR_DEVICE_ERROR. The handle is now taken from made, which starts as free so the SetPvk path keeps its old value. SetPvkEx must exist on whatever k is, with this signature, and that still needs a look. Tests should import into a deleted entry and check that the stored handle matches the index the engine reports. A never-used entry should still get free.